Opening a small native workbook file can make the application set aside a huge amount of memory before any of its content has been checked. The reader trusts the uncompressed length stored in the file header. A file of about a megabyte can claim close to a gigabyte, and the whole amount is allocated up front. The settings section has a similar gap: only its number of entries is limited, not its total size. Such files should be refused quickly as damaged, memory use should follow what the file actually contains, and ordinary workbooks should still open.

Today `readVts` reads a 32-bit uncompressed length from the header. It rejects any length that the compressed bytes could not possibly produce, at about 1100 times the input plus 64. It then allocates a `QByteArray` of exactly that length and calls zlib's `uncompress` into it. Because of that ratio, a file under a megabyte can still pass the check while claiming close to the old `kMaxDocument` of 1 GiB. The buffer is reserved before a single byte has been inflated. If the stream is short or invalid, the memory has already been spent.

I want to fix this in two ways. First, I'll lower `kMaxDocument` to 512 MiB. That is still several times what a full sheet of values needs, and the cells built from it need much more on top. The cap is probably checked against the declared length before inflating, so an oversized claim is turned away without any work. Second, and more important, the buffer should grow only as real output arrives. `uncompress` can't work that way because it needs the full destination buffer up front. So I'll write a small helper, `inflateExactly`, that drives `inflate` directly. It starts with at most 1 MiB, doubles the buffer each time it fills, and never grows past the declared length. I considered feeding the CBOR reader straight from the inflate stream, but that would reshape the whole parser for little gain once allocation tracks the output.

The hard part is keeping the old exactness. `uncompress` failed unless the output matched the declared length exactly. The helper has to enforce the same rule in both directions. If the buffer reaches the declared length and the stream has not ended, I give `inflate` one more byte of room with `Z_FINISH`. If it fills that byte, the stream is longer than declared and I treat it as a data error. If the stream ends early, `Z_STREAM_END` arrives with fewer bytes than declared, and the final check fails. There is also `Z_BUF_ERROR`. It is harmless when input remains and output space just ran out, so in that case I keep looping. When no input remains, the stream is truncated and the loop stops without `Z_STREAM_END`. `inflateEnd` must run on every path after a successful init.

The settings map is the second gap. It allows up to 4096 entries, but each key and string value can be as long as the per-string limit, so a settings block can legitimately inflate to a very large document. I'll keep a running count of characters across keys and string values. Once it passes 1 << 20, the file is refused. Real settings are a few short values, so a megabyte of them only comes from a crafted file. The count check sits next to the existing entry check so that both fail the same way.

I need to make sure the call site slices the input after the 12-byte header, as `uncompress` was given before. The cast of `avail_in` to `uInt` relies on inputs staying below 4 GiB, which the read path probably already guarantees, but that is worth confirming.

Tests should cover these cases in the damaged-file set:
- a declared length one byte short of the real stream;
- a declared length 1000 bytes longer than the real stream;
- a valid document whose settings hold two 1 MiB strings.

All three must fail with the usual damaged-file message. I also want a fixture of roughly a megabyte whose settings inflate to about a gigabyte. It should be refused quickly, in well under two seconds, with the window's workbook left at a single empty sheet. Round trips of large native files must still pass, since the growing buffer must reproduce exactly what `uncompress` produced.